The general handle owner treats both null and INVALID_HANDLE_VALUE as "no handle". Because of that, its type does not say which failure convention a call uses. File-style results such as CreateFileW and the toolhelp snapshot should be held by the owner that matches their convention, so each owner's emptiness check is exact. There should also be one shared owner for HGLOBAL blocks instead of local ones.

Right now handle_traits::is_valid rejects both nullptr and INVALID_HANDLE_VALUE. That lets unique_handle hold either kind of result, but it hides which convention a call actually follows. It also lets callers mix the two kinds: the snapshot walker holds CreateToolhelp32Snapshot in a unique_handle and then compares get() against INVALID_HANDLE_VALUE by hand. We already have unique_hfile, built on invalid_handle_is_empty_traits over CloseHandle. I'll narrow handle_traits to null only and note on it which calls it is for: processes, threads, events and tokens. Every file-style holder then moves to unique_hfile. That covers the log sink, the crash report file, the relaunch folder handle, the boot id reader, the tar entry target, the transaction road's file methods and their test override, and the snapshot, whose check becomes !snapshot.

The risk is a file-style result that stays in a unique_handle. Once this lands, it would read a failed INVALID_HANDLE_VALUE as valid, so I still need to look over every remaining unique_handle use. For the same push toward one owner per type, I'm adding unique_hglobal next to unique_hlocal using null_is_empty_traits with GlobalFree, and dropping the progress window's private copy. The test should check that a failed CreateFileW is empty in a unique_hfile, that a failed OpenEventW is empty in a unique_handle, and that default-constructed owners of both types are empty.